Parts of the sources, including the seal panel's master-password check and its wrong-password message, do not match what the project's formatter produces. Running the formatter therefore rewrites them. The code should match formatter output so format checks pass and later changes show only real edits.

In `SealPanel::askMasterPassword` the nested ternary that picks `Answer::Empty`, `Answer::Right` or `Answer::Wrong` is misaligned. The first `?` and the final `:` sit two columns to the right of the middle `?`. In `sealFolder`, the `Answer::Wrong` case splits its `prompter.messageBox` call over two lines, even though it fits on one line under the current column limit. Both probably come from formatting by hand or against an older, narrower limit. I run the formatter across the tree instead of fixing these spots by hand, so every file settles on the same output. That reflows several test and benchmark files too. In one test, a trailing comment on the `failures[]` declaration moves to its own line above the struct, so the formatter no longer needs to wrap around it.

Nothing about behaviour may change. The ternary keeps its order and conditions. The message keeps the same text, caption, `PromptIcon::Warning` and `PromptButtons::Ok`, and `platform::wipe(password)` still runs before the return. No new test is needed. The existing tests should pass as they are, and a dry run of the formatter should report no remaining differences.